The blunder command's terminal entry point carries its own copy of the setup every network-computing command repeats: parsing compute options and the network source, applying the options, checking output names, running with answers and activating the network. Each command should go through one shared path so usage errors, exit statuses and option handling stay identical, and new commands get them for free.

Today RunBlunderCommand parses ComputeOptions and the NetworkSource itself, rejects leftover arguments through Usage(err), and applies the options to a fresh NetworkState. It then checks the output options against the transcript file and, inside RunWithAnswers, activates the network before mapping FindBlundersCommand's outcome through ExitStatusFor. None of this is blunder-specific, and other commands probably repeat it. I am moving the whole sequence into a shared helper in the common command code. It takes the arguments, streams and terminals, plus two callbacks. The first pulls a command's own options out of args and returns false for a usage error. The second runs on the active network through the plain Interaction interface.

A simpler helper that only wrapped RunWithAnswers would still leave parsing and output checks duplicated, so the helper covers everything from parsing to exit status. The blunder command has no options of its own, so its callback just returns true. The ordering matters: compute options are parsed first, then the command's own options, and only then the network source, with any leftover argument being a usage error. On that path the helper writes any error text and then the usage to err, and returns kExitUsage, which should match what Usage(err) produced. A test should check this for an unknown argument, and check that the stopped and normal exit statuses stay as they are.